Today every request, plain HTTP included, waits on the whole shared TLS set-up: the TLS library's handshake check, its random numbers and the CA store. If any of that fails, even fetching an http:// address is refused, though it needs none of it. Plain HTTP should need only libcurl's set-up, and a TLS failure should refuse HTTPS alone. Such a failure lasts for the life of the process, so a crawl or track run should state it in full once and give every later site a short note, not the same long message again and again.

At present the shared set-up is one step, made once per process on the first request or by the explicit set-up call. It covers libcurl's global init, the TLS library with its random numbers and every algorithm a handshake needs, and the CA store. The TLS library cannot rebuild its process-wide state after a failure, so when that step fails, for want of memory or because the CA bundle cannot be read, the failure is final. Because the step is shared, it is final for plain HTTP too, which never needs the TLS library's algorithms or the trust store. That is the real fault. The cost of the HTTPS part is not the issue; its coupling to every request is.

I am splitting the set-up into two tiers. libcurl's tier runs on the first request of any kind. The HTTPS tier (the handshake check, random numbers, the CA store) runs on the first HTTPS request, probably behind a `prepare_tls` step guarded by an atomic `tls_ready` flag in `ProcessTls`, so that threads reaching it later skip it cheaply. The explicit set-up call keeps its purpose: commands that fetch from worker threads still make both tiers early, while memory is available. Its comment now names the two tiers. I could instead retry the whole set-up on each request, but the TLS library forbids that, so a lasting failure has to be reported as lasting.

For that report I am adding an exception derived from `LocalFailure`. It carries its full text, plus a second text without the request's address, so a command can say it once. After that, each further site gets the fixed short line "HTTPS needs a new process". In crawl, an atomic `kept_said` decides which worker prints the full text. In crawl, `report_stopped_worker` gains a flag so that local failures read "not crawled:" rather than "internal error". Track gets a parallel `kept` vector and prints the full text for the first such site only. Separately, when the host program set up the TLS library before us, its allocations go uncounted. An error the library raises itself must then not be blamed on the site unless the site's chain fails its check again. Such an error counts as a shortage if memory is found short as it happens, and as this side's otherwise. `SSL_R_COPY_PARAMETERS_FAILED` joins the errors treated as raised by the library.

Tests should cover four things. First, an http:// fetch succeeds when the HTTPS tier cannot be made. Second, an HTTPS fetch in that state raises the new failure, and its short text carries no address. Third, a crawl over several HTTPS domains prints the full message once and the short line for the rest, each domain counted as lost and marked "not crawled". Fourth, track reports the same way. The call sites of the set-up function still need checking against the new split.